The code in this area, the parameter screen's data-set and query setup and its period-text handlers, does not follow the project's wanted layout. Function bodies open their brace on a new line. Continued expressions start with the operator. Short lambdas sit on one line, and some calls wrap earlier than they need to. I want this file and its neighbours to follow one consistent, tool-enforced style: attached opening braces, operators at the end of a wrapped line, and wrapping only where the column limit requires it. Behaviour must stay exactly the same, so later reviews show only real edits and not whitespace noise.

Right now every function definition in this file puts its opening brace on its own line. That covers `NewTable`, `CreateDataSets`, `CreateQueries`, `ApplyContOpeFields`, `dataPeriodo`, the `PeriodText` pair, each `cdsContOpe...GetText` handler and `LoadParams`. Wrapped expressions lead with the operator, as in the `+` continuation in `dataPeriodo`. The `AfterOpen` and `AfterScroll` lambdas on `cdsContOpe` are squeezed onto single lines. The `NewTable` calls for `cdsParamGeral`, `cdsDataSaldEmpr` and `cdsPesqLanc` break after the owner argument, even though the whole call fits once it moves below the assignment. The same patterns run through the sibling files: the `ParamCtblMethods` wrappers, `LocalDatabase`, and the form's constructor, destructor and event handlers.

The underlying issue is that the layout was never enforced by a tool, so it drifts away from the style the project wants. I don't want to hand-edit braces file by file, because that invites inconsistency and small mistakes. The better route is to run the formatter over every file in this group in one pass, so that everything lands in the same shape at once. Mixing this with any logic edit would bury real changes, so this pass touches whitespace and line breaks only. The formatter configuration it relies on still needs a look to confirm it encodes the same settings for every file.

Several results of the formatter are worth checking by eye. The `throw Exception(...)` in `LoadParams` carries a long `_s` literal that cannot fit on one line. The call should break after the opening parenthesis and leave the literal intact, since splitting a user-defined-literal string would change its tokens. `cdsLancSemEvolucao` keeps its argument list wrapped because the field list is too long even after moving below the assignment. Its multi-line `AfterOpen` lambda should be unaffected beyond indentation. In `LocalDatabase::Open` the `||` between the two `CREATE TABLE` calls moves to the end of the first line. The statement guarded by `if` must still bind to the whole condition. The constructor's `: TfrmPadrao(parent)` initialiser keeps its own line with the brace attached after it.

Comments carry meaning here, such as the note that a missing date reads as day 0 and the note about replacing each table on its own. They have to stay attached to the statements they describe, and the reflow must not move them. String contents must not change either: the SQL in `CreateQueries`, the field names in `ContOpeFields`, and the error messages. I'll compare old and new with a whitespace-insensitive diff. If any non-whitespace token differs, something went wrong.

Nothing else in the program should need to change. No signatures, names or headers are altered. The lambda bodies still call `ApplyContOpeFields` and `cdsContOpeAfterScroll` with the same captures. The `getErrosCadAuto` call in `ParamCtblMethods` still passes `&empresas` as its out-parameter list, just laid out differently.

There is no new behaviour to test, so verification has three parts. First, the project must build cleanly. Second, whatever existing tests cover `LoadParams`, `LoadPacket` and `LocalDatabase` must keep passing. Third, running the formatter again over these files must produce no further changes, which pins the files to the enforced style. A check in the build or in review that fails on unformatted files is probably the durable way to keep this from drifting again.